Several test files each carry their own private copy of the same two helpers. One drives the meshvolt command-line entry point with a fixed clock and temporary output streams, then returns the exit status and captured stderr. The other reads a probe table back into rows of voltages. The copies have already drifted slightly, for example in how they declare the size type. I want one shared copy that all of these tests use, so any fix lands in one place.

Right now, each of these test files runs meshvoltMain on its own. It prepends "meshvolt" to the arguments, builds an argv, and gives a RunContext a clock fixed at 1700000000 and tmpfile streams for out and err. After the run it rewinds err, reads it into a string, and closes both files. One file returns only the status and skips reading stderr. Two files also carry an identical readTable that skips the header line, drops the time column and collects the remaining values per row. None of this belongs to what the tests are checking; it is just copied setup. I'll move both helpers into a shared support header next to scratch_directory and test_files, exposed as runMeshvoltCli returning a CliOutcome with status and err, plus readProbeRows.

I'll keep the local names by turning readTable, run, runMeshvolt and Outcome into thin forwarders and an alias, so the test bodies don't change at all. The status-only file can take .status from the shared result. Reading stderr it never used costs little. The shared version has to match the old behaviour exactly: the same fixed clock, stdout thrown away, and stderr fully read before the files close. One member struct declared status without an initializer, and the alias to CliOutcome makes that question go away. The existing assertions on status and error text are the real check, so they should pass unchanged against the shared helper. The new support file also needs adding to the test build, which I still have to check.